Deleting a remote folder fails when the folder holds a symbolic link that points back to the folder itself, such as "self -> ." or "loop -> .". Some servers, proftpd among them, leave such a link out of their LIST output, so the folder looks empty and we try to remove it. The server then refuses because the link is still there, and the user gets an error box while the folder stays behind. Deleting such a folder should finish cleanly: the hidden link is removed as a link, nothing it points to is touched, and no error is shown.

In DeleteWalk, once a queued directory has no pending children, the code moves the cursor to its parent and calls RemoveDirectory on its last path part. The same steps appear again in the final pass, which walks the queue backwards to remove the directories emptied along the way. When the removal fails, the first site shows an error box and leaves the entry (the existing comment blames servers that hide dot files). The final pass returns through FailWith only when the connection is lost. Neither site ever asks the server again what is still inside. With proftpd, LIST drops a self-referencing link that MLSD does name, so the walk believes the folder is empty when it is not.

Rather than listing every directory twice ahead of time, I'd act only after a refusal, since the extra listing then costs nothing in the normal case. I'll write one lambda over the queue index and have both sites call it. It goes to the parent and tries RemoveDirectory. If that is refused and the connection is still alive, it enters the directory and lists it with FtpFileFind using the other listing kind (the second constructor argument, 1). It collects the entries for which IsLink holds and SafeName accepts the name. It deletes each one with Remove on "./name" and reports IDS_DELETING status first. Then it returns to the parent and tries once more. Deleting the link by its own name with DELE removes only the link and never follows it. If the retry doesn't happen or fails, I put back the original error with SetLastInternetError. Callers then report the first refusal, not some later failure from the listing.

There are edge cases. If the retry finds no links, I skip the second RemoveDirectory and fall through to the old handling. If the cursor can't reach the parent, the lambda returns false and leaves the last error as GoTo set it. At the first site, a navigation failure used to return through FailWith straight away. Now it returns through FailWith only when the error counts as a lost connection, and otherwise it shows the error box and leaves the entry. The final pass keeps its structure but gains the retry.

The test should make a folder that holds a file and a directory symlink to ".". Deleting it should complete, the folder should be gone, and the only naming command for "self" should be "DELE ./self". A sibling file outside the folder must still exist, no error boxes may appear, and nothing may be left out.